When a capture device fails to reach READY, the reason the device gives is often lost, and the user sees a generic failure instead. The session's state is touched from several threads under a mutex. Bus handling should belong to the recorder's one thread, so that device errors reliably carry their real message.

Right now openDevice clears core.pendingError under core.mutex. If gst_element_set_state to READY fails, it swaps pendingError out under the same lock and counts on some other thread's bus handler having filled it in already. Nothing makes that happen in time, so the error can arrive after we have given up and fallen back to a generic message. The bus is moving to the recorder's queue: messages are read from its event loop or while a step such as start or stop waits. Even noteFirstPicture now posts an application message instead of setting firstPicture and notifying a condition variable. So in openDevice I drop the locks, and after a failed state change I call core.drainBus() so the device's own error message is handled before I read pendingError.

The cleanup stays the same: set the element to NULL, remove it from the bin, and fall back to a generic error when nothing was posted. Other mutex users probably need the same pass, and the session's header comment has to describe the new threading. A test should make a source fail its READY transition with a posted error and check that this exact text is returned. It should also check that a source which fails silently still gets the fallback.